The play-field drawing code repeats decisions and helpers that other play code also carries, and the copies can drift apart. The field's size is picked by testing screen height and window mode inline, and the play window makes the same test on its own. Colours, bold fonts and the per-language text lookup are spelled out by hand each time. The multiplication table arrives as a double and is rounded separately in several places. Everything the player sees, including geometry, colours, fonts, texts and the table label, must stay exactly as it is now. What is wanted is one shared definition for each of these things.

Today `GeometryFor(int screenHeight, int windowMode)` chooses between three field geometries with an if chain. Height 480 gives the small set. Height 600 with window mode 2 gives the medium set. Anything else gives the large set. The play window's `FrameArea` repeats that chain to size the frame. Text helpers such as `LevelText`, `StillText`, `BonusText` and `HeadingText` each call `QString::fromUtf8(table[Lang(language)])`. `PaintNumber` builds a bold Verdana `QFont` by hand. The palette writes out `QColor(0, 0, 128)` and `QColor(0, 0, 0)` as literals. `HeadingText` and `TableLabelText` take the table as a double and call `RoundHalfEven` through a local `TableText` helper, and `FieldPainter::PlaceTableLabel` rounds it a third time.

The underlying problem is that there is no shared notion of a screen case and no shared style kit. Each caller rebuilds the same logic. I plan to have `GeometryFor` take a `ScreenCase` and look its answer up with `At` in a `ByCase<FieldGeometry>` table. The table's six entries are small, small, large, medium, large, large. I prefer a lookup over keeping the if chain and passing the new type through it. With a table, every case is listed next to its value. The frame area in the play window can then use the same shape, so the two cannot disagree about which case is medium. I need to check the mapping against the enumerator order in `game/screen_case.h` and against `ScreenCaseFor`. Only the 480 class should be small, and only 600 in partial-screen mode should be medium, as the header comment will say.

For the table number, I will round once in `FieldPainter::SetUpHeading` with `RoundToInt`. After that, `PlaceTableLabel`, `FitHeading`, `HeadingText` and `TableLabelText` all take an int, so `field_drawing` no longer needs `game/rounding.h`. The edge case is a value near a half. The label's one-digit cut, where `table < 10`, and the printed number must match what `RoundHalfEven` gave before. I still need to confirm that `RoundToInt` rounds half to even and does not truncate or round half up.

Colours and fonts will come from `kit/widget_style.h`. `kNavy` and `kBlack` replace the palette literals, so I must confirm they are (0, 0, 128) and (0, 0, 0). `PointFont("Verdana", label.points, true)` replaces the hand-built font. It has to set a point size, not a pixel size, and bold, exactly as the old code did. If it used pixels, the cell numbers would change size. The text lookups become `TextFor(table, language)`. That should keep the UTF-8 decoding and the same index mapping `Lang` applied, which is worth a look for out-of-range language values. The `QFont` include goes away here.

Other files have to follow. The header declares `GeometryFor(ScreenCase)` and the int signatures for the two heading functions, and it includes the screen-case header. `FieldPainter::Geometry` passes `ScreenCaseFor(settings_)`. The painter drops its local `SetTextColour` and `SetBackground` helpers and its duplicate yellow and red colours. The play window loses its own colour constants, panel, image and button helpers, and `FrameArea`. Any other caller of the double overloads has to round before it calls.

Tests should pin `GeometryFor` for every screen case against the three old value sets, including 600 outside partial-screen mode, which must stay large. `TableLabelText` should give "9" at 9 and "x 10 =" at 10. `HeadingText` should print the plain integer. The rounding in `SetUpHeading` should be checked at a few half values. The localized helpers should return the same strings as before for each language, and the blinking next-level text should still end in " !".